The rule for finding which point of a neighbouring scan pairs with a given point is written out twice, once in the gradient code and once in the cell geometry code, as identical private helpers with different names. If the pairing rule changes, one copy could be missed and the two computations would silently disagree. We want a single shared definition that both use.

Today `point_gradient` calls a file-local `paired`, and `CellGeometry::place` calls its own file-local `partner`. Both take a point index `i`, the two first indices `own` and `theirs` that `align_scans` produces, and the neighbour's point count. Both return nothing when `i < own` or when `i - own + theirs` reaches `their_count`, and otherwise return that index. The logic is the same in both. Only the names and comments differ, and that is how the two copies could drift apart.

The pairing depends only on what `align_scans` returns, so I'll place one definition right after that function's declaration in the header, as an inline function named `paired_point` in the `quorix` namespace. I'll delete both anonymous-namespace copies. The gradient file and the cell geometry file then call `paired_point`. Keeping it in the header avoids adding a new source file for a four-line function. Both callers must include that header, which they probably already do since they call `align_scans`, and the header needs `<optional>`. I should also look for any other copy of this rule in the project. A small test should check the boundaries: `i` equal to `own`, `i` just below `own`, and an index that lands exactly on `their_count`.